Streamed conversion, which converts a picture band by band instead of loading it whole, only handles a narrow case today: an uncompressed, bottom-up BMP whose pixels are palette indices or whole-byte channels, written back as BMP at the same depth. Any other input falls back to the whole-picture path and its memory cost. That includes 16-bit masked or 48/64-bit pixels, other file formats, a requested depth change, and files with several pages or frames. I want streaming to work from any readable format to any writable one, with depth changes and multi-picture files, and with the same colour results as before.

Right now `StreamedConversion` is built around BMP. `accepts()` needs a regular file, stored rows, not top-down, 24-bit or byte-mask 32-bit or at most 8 bits, and a depth option that matches the input with default masks. `write()` reopens the file for a second pass when none is already open, and checks that the layout is unchanged, before building `StoredRows`. It converts the colour table into the header and writes `encodeBmpHeaders`. Then it reads bands of about `kBandBytes`, runs `convertRows` on them, and writes them either inline or through the two-band `BandWriter`. Nothing else fits, because the reading, the header and the pixel conversion all assume one file format and one byte-per-channel layout.

So I'm replacing the entry points with one `run(source, sink, options)` that works on any row source and row sink. The source tells me the picture's format. The sink's `accepted()` tells me what it will actually write, after I've converted the palette and applied `withDepth` if a depth was asked for. This lets each format decide its own limits; the BMP sink, for example, turns 2-bit into 4-bit and 48/64-bit into 24/32-bit. The conversion loop stays format-neutral. The other option was to keep adding format-specific checks to `accepts()` and more writers, and that multiplies cases without end.

The order of operations matters. Palette pictures are converted through their palette only, so their rows are at most re-laid out with the converted format. For 16-bit samples that the sink narrows, I convert before the layout change so the rounding happens once, at the end. In every other case I re-lay out first and convert in the output layout. `convertBand` dispatches on byte samples, wide samples or masked pixels, and treats zero masks as `Picture::defaultMasks`. When the layouts differ (probably judged by the `sameLayout` in the raster row-layout helpers), rows are read into a separate read band ahead of the written band or bands, so `bands_` grows by `readBytes`. `withDepth` drops the palette, keeps alpha only at 32 bits (alpha counts as present if the input had `hasAlpha` or palette alpha), and picks matching 32-bit masks.

A few edge cases need care. The band row count is clamped between 1 and `max(height, 1)`, so a zero-height picture doesn't break it. The threaded path is used only when there's more than one band and more than one processor. Metadata goes to `begin` for the first picture only; later pictures get an empty `Metadata`. `nextPicture()` is a read, so it is wrapped in `reading` like `readRows`, and a failure there surfaces as `ReadFailure`. Write errors stay the output's. `BandWriter` takes a `ByteSink`, so I wrap the row sink in a small adapter that turns byte spans back into whole rows by dividing by the output stride. That's fine because every band is a whole number of rows. `sink.finish()` runs once, after the last picture.

Outside this function, BMP reading and writing move into row-source and row-sink classes, and a PNG sink is added. Callers of the old `accepts`, `outputSize` and `write` need reworking: reopening the file for a second pass is now the caller's or the source's job. Anything that relied on `outputSize` to know the size up front needs a look. Row order (bottom-first BMP against top-first sources) is a property of sources and sinks, and whoever pairs them probably has to reconcile it. `run` itself doesn't.

Tests should check several things. A BMP-to-BMP streamed result must be byte-identical to the old output for 8, 24 and 32-bit inputs across band boundaries, in both single-threaded and threaded modes. A depth change (24 to 32 and 32 to 24) must match the whole-picture path. A 16-bit masked input must convert correctly. A 48/64-bit source narrowed by a sink must convert before rounding. Palette inputs must keep their rows and convert only their palette. A multi-picture source must give each picture its own `begin`, with metadata only on the first. A read failure mid-stream must raise `ReadFailure` and abandon the writer cleanly.